A browser watching the panel's event stream can stop reading: a frozen tab, a sleeping laptop, or a slow link. Today the panel keeps sending to it, so the events pile up in the panel and in the system's socket buffers with no bound. A watcher that falls far behind should be disconnected instead of having every event held for it. It can reconnect when it wakes up. This keeps memory bounded and stops one stuck client from costing the panel for everyone else.

The panel serves events on /api/events from a long-lived session. StartStream clears the stream's expiry, registers the session in FServer.Streams and schedules keep-alives. So a connected watcher is never timed out, and whatever it does not read just waits to be sent. Any limit on how far behind a watcher may fall only works if the backlog actually builds up where the panel can see it. On loopback, or on any link with generous buffers, the kernel send buffer can absorb a lot. That bytes in the socket never reach the panel's own queue, so a stuck reader looks healthy far too long.

Rather than trying to measure what the kernel holds, I cap it. When a session turns into a stream, I set its send buffer to a fixed 64 KiB, so the system cannot hide much more than that. I pass an error_code and ignore a failure: if the option is refused, the stream should still work as before. Ordinary request sessions keep the system default, since they send bounded answers and then close or linger.

The test must reproduce a genuinely stuck reader. I give TRawClient an optional receive-buffer size, set before connecting so that it affects the advertised window, with 0 keeping the system's value. The stuck client uses 4096 bytes and never reads. The test sets a 16 KiB stream backlog, then makes 400 separate setup changes to ChA.Phase, each of which must still get a 200. That shows the panel keeps serving others while one watcher is stuck. At the end, the stuck client's ReadToEnd must succeed within its 5 s timeout, meaning the panel closed the connection. The failure message prints how many bytes it did receive, to help diagnose.